The Monitor and Video windows each carry their own copy of the same window behaviour: they remember their place and whether they were shown, restore both when they come up, and, while the program runs, hide on close and tell the main form so its Show menu can uncheck the entry. The two copies can drift apart, and any further window of this kind would need a third. I want this behaviour defined once and shared, with each window acting exactly as it does today.

Today frmMonitor and frmVideo both derive from QWidget with Qt::Window. Each holds a const AppState& and a WindowSettings ("Monitor" at 300,300 and "Video" at 100,100), and each ends its constructor by restoring the position and setting visibility from the stored value. Their closeEvent overrides match line for line: when state_.HideOnClose is set they ignore the event, hide, and emit hiddenByClose; otherwise they save position and visibility and accept. I am moving the state reference, the settings, the signal and the close handling into a common HidingWindow base. It takes the state and a WindowSettings and offers a restorePlace() that each constructor calls at the end. An event filter or a free helper would still leave the signal and the members in each class, so a base class is the cleaner cut.

Order matters in frmVideo: it resizes to the capture's interior size first, so restorePlace() has to stay after that resize, as it is now. frmMonitor keeps its eventFilter, so it still needs the QEvent include even without QCloseEvent. The main form's connect to &frmVideo::hiddenByClose should still resolve through the inherited signal. The other uses of hiddenByClose and the capture-error wiring in the main form still need a look. A test should pin down both close paths for each window. With HideOnClose set, a close leaves the window alive and hidden and emits hiddenByClose once. Without it, a close stores the position and visibility under each window's own key.